When a user blanks a cell in the data table by replacing its content with a space, pressing Compute should not fail silently or produce misleading results. The program should ask whether to leave the participant with empty cells out this time, keeping the row in the table. It should also say which cell holds no number, by its row and column as the user sees them, and select that cell so the user can find and fix it. A declined compute should leave the results empty.

Computing is driven from the main window's computeButton. It reads the data through the UserGridCtrl behind the "dataTable" GridView. A cell the user edits to a single space is neither a number nor obviously empty, so I need to check how the compute path treats it today. Probably it is taken as invalid data without a clear pointer to the cell, or handled inconsistently. The other test file gains askYesNo on QtMessageSink, which returns true for Yes and false for No and shows a Question-icon box. That indicates the compute path now needs to ask a yes/no question before going on.

The wanted flow is this. Compute finds one participant with empty cells. It asks "1 participant has empty cells. Leave this participant out this time? The data table keeps the row." When the answer is no, which is probably what the test fixture answers by default, it reports "The cell in row 4, column 3 of the data table holds no number." It then selects that cell and leaves the results table at zero rows. The message uses one-based user numbering, because data index (3, 2) maps to row 4, column 3. The selection, though, must use grid coordinates from toGridRow and toGridColumn, since the grid may have header offsets. Whitespace-only text has to count as blank, not only the truly empty string.

The test should drive a real edit, not call setText. It presses F2, takes the QLineEdit editor, selects all, types a space and presses Return, then asserts the stored text is " ". That way the whole path is covered from the editor to the stored text. After that, the test pins the question text, the message text, the single-cell selected range, and the empty results table.